A batch template today has to be a configuration written in veldor's fixed word order, with `randomSeed` as the only optional entry. Any configuration that veldor itself accepts but that has other optional entries is refused, or is misread. Tasks also cannot use per-pair masks or a per-pair field of view. Every task quietly turns the registered image on, and the output settings it changes are never reported.

I want any configuration veldor runs to work as a template, with per-pair masks and field of view taken from the manifest. Ray-traced outputs should stay off unless `--ray-traced-outputs` is given, and the plan should say which settings every task changes.

Right now the template is read as a flat list of words. The reader checks that psoStages lies in 0..10 and that the word count matches that number of stages, with or without a trailing randomSeed. It then finds values by fixed positions: kFirstStage 46 and kWordsPerStage 17, plus offsets counted behind the stages for outputProjectedImage, the control-point entries, genericFolderName and randomSeed. taskConfiguration writes new values over those positions. This is a second configuration reader that only handles one layout. Any optional entry veldor allows beyond randomSeed shifts every position or breaks the count. So the batch either refuses a configuration veldor would run, or writes over the wrong values.

I'll stop parsing words and read the template with veldor's own reader, taking a RunConfig from app/run_config.h. Extending the word table with more offsets is the other option, but each new optional entry would mean another table and another way for the two readers to drift apart. BatchTemplate keeps the path and the text as given, along with the RunConfig, the rayTracedOutputs choice, and two lists. One list holds the warnings veldor's reader gives about the file. The other holds notes, one sentence for each setting every task changes, so the plan can report them once instead of each task changing them silently. readTemplate still refuses external point files and external feature masks, because a batch has no way to give those per pair.

A task's configuration becomes a record edit in taskRecord. It sets imageFolder ".", body "img", reference 0, tests 1..n one at a time, outputFolder "out", and no fixed-name folder. Control points are mapped from control_points_img0_<i>.txt when the pair has them. Otherwise there are none, unless the template finds them itself. External masks come from mask_<index>.png when the task has masks. Both fields of view are set from TaskSettings.fov, and an empty fov keeps the template's cameras. Ray-traced outputs go off unless the template keeps them. The writer probably cannot yet express every setting RunConfig holds. So taskConfiguration reads its own text back through veldor's reader and compares every setting the task does not set. If one differs, it throws InputError naming the template and that setting. It must never write a configuration that silently changes something.

Around this, batch_plan needs a function that derives TaskSettings from a task's first pair: extension, test count, control points, masks and fov. The grouping key has to include the reference mask, the fov and whether there is a test mask, so that pairs sharing a task really share those settings. writePlan should build every task's configuration before writing anything. That way a template the tool cannot carry over leaves no half-written plan behind. The manifest and plan gain reference_mask, test_mask and fov columns. The plan command gains the ray-traced-outputs switch. allowsSeveralTests takes the BatchTemplate. I also want readConfigurationFile, so other steps can read a configuration exactly as veldor does. The pair step and reports still need a look for anything that relied on the old word positions.

Edge cases to keep in mind: a template with zero stages, a template whose own settings already find control points, an fov given for some pairs and not others (the grouping key keeps those apart), and masks given as a reference mask without a test mask.

Tests should cover several things. A template with optional entries other than randomSeed must be accepted. The task text must read back equal to taskRecord. Refusals for external point files and feature masks must name the file. Ray-traced outputs must be off by default and kept when asked. fov must set both fields of view while an empty one keeps the cameras. Mask and control-point entries must appear only when the task has them. The mismatch error must name the setting.